The callstack capture drops or misattributes frames when backtrace() is wrapped, for example under a sanitizer whose interceptor adds a frame of its own. The first line returned should always be the frame of the function that asked for the callstack, followed by its callers, with no more than the requested depth (capped at 64). This should hold with or without such wrappers, so stack traces stay correct in sanitized builds.

Right now captureLines asks backtrace() for wanted + 1 frames and skips index 0. It assumes exactly one frame belongs to the capture itself. When an interceptor wraps backtrace(), one or more extra frames come before it. The result then starts inside the capture machinery instead of at the caller, and the depth budget runs out one frame early for each extra frame. Counting frames is fragile by nature, so I find the start by address instead. __builtin_return_address(0) is a return address inside the function that called captureLines. That is exactly the value backtrace() records for that caller's frame. I search the captured frames for it and start from there. The function is already gnu::noinline, so the value means something.

To leave room for the extra frames, I ask for wanted plus a fixed headroom of 8 and size the buffer to match. I then trim to first + wanted, which keeps the depth limit exact. If the address isn't found, which could probably happen with tail calls or unusual unwinders, I fall back to the old behaviour and skip one frame. Indices given to symbolLine must count from the found frame, not from 1. A test should check that the first returned line names the calling function and that the number of lines never goes past the requested depth.